The emulated PC's clock goes wrong on real hosts. On the terminal and Windows console, each clock read goes straight to the wall clock, so a manual time change or a DST switch makes the guest's clock jump. The web host does carry time forward steadily, but only from its own start time. All three should read the local time of day once and then advance it smoothly, and it should still match local time after the computer sleeps.

Today `LocalTimeHundredths` reads `CLOCK_REALTIME` through `localtime_r` on every call and turns hour, minute and clamped second into hundredths. `ConsoleHost::clockHundredths` does the same with `GetLocalTime`. A wall-clock step, a DST change or an NTP correction therefore makes the guest's time of day jump, and it can even go backwards. `WebHost` already takes a start time of day, adds steady elapsed time and wraps at its own `kDay`. That is the right shape, but it lives only in that one host. I'll move it into a shared `SteadyTimeOfDay` that takes a time-of-day source and a monotonic source and returns hundredths, plus a `MillisSinceMidnight` helper that turns clock fields into milliseconds. In this file I replace `LocalTimeHundredths` with `LocalMillisSinceMidnight`, which returns milliseconds and passes the field handling (such as the old clamp on a leap second of 60) to that helper.

The monotonic source needs care. `CLOCK_MONOTONIC` stops during suspend on Linux, so the time of day would fall behind after a sleep. I'll add `UptimeMillis` based on `CLOCK_BOOTTIME`, which keeps counting while asleep. Where that clock doesn't exist, it falls back to `SteadyMillis` and accepts the drift. `SteadyMillis` stays on `CLOCK_MONOTONIC` for the decoder's timeouts. Windows pairs its local time with `GetTickCount64`, and the web host passes in its browser callbacks. Tests should pin the wrap at midnight, a backwards step in the wall-clock source having no effect, and the millisecond-to-hundredths conversion.